Planning an import of a film list into the catalogue is slower than it should be on large lists and large catalogues. Every catalogue row is turned into a full fixed-size record just to be hashed, every imported film is encoded the same way to be looked up, and each text field is converted byte by byte into a growing buffer. The import plan should come out exactly as it does today, with the same films found as already present, the same cut and unstorable counts, and the same stored bytes. It should just be computed noticeably faster.

Today the planner finds films that are already in the catalogue through CatalogueFilms. It builds one hash per row by calling EncodeRowTexts, which fills a whole TFilmRecordBytes (kFilmRecordSize bytes, zeroed) from the row's texts, and hashes all of it with qHashBits. Holds then takes the imported film's bytes from EncodeFilmRecord, hashes them, and on a hash match encodes the candidate row again to compare whole records. Most of each record is zero padding after short texts. So most of the hashing and comparing work goes on bytes that carry nothing.

What decides whether two films are stored as the same record is each text field's length byte and its text up to capacity, plus the media byte, in field order. The padding after each text is always zero. I'll make a small packed form, a PackedFilm built either from row texts or from a TFilmRecord. It writes just those bytes into a kFilmRecordSize array and keeps a length. Hash and equality work only on that prefix, so two packed forms are equal exactly when the full records would be. Building it from the TFilmRecord directly also removes the EncodeFilmRecord call in PlanImport, and Holds now takes the record.

The row side has to read media the way RowToRecord does. MediaFromText wants a QByteArray, and building one per row is wasted work for the common case of a short decimal number. So I parse up to three digits by hand and fall back to MediaFromText for anything else. One thing I'm not sure of is "256" to "999": the digit path wraps them through uint8_t, and I'm assuming MediaFromText does the same for such text. I need to check that before relying on it, because the comment only promises "0" to "255". If MediaFromText clamps or rejects them, the fast path must be limited to values up to 255.

StoredText also allocates. It reserves a QByteArray and appends per character. Since every stored text sits behind a single length byte, no field can exceed 255. I'll state that with a constexpr check over kFilmFields capacities and a static_assert, then write into a 256-byte stack array and build the QByteArray once at the end. ASCII units below 0x80 map to themselves in Windows-1251, so they can skip the surrogate check and the Cp1251Byte lookup. Everything else goes through the existing path, and the cut check still runs before each character, so CutFields counts the same. Because the static_assert holds, used can never pass 255 and stays inside the array.

In PlanImport I'll also reserve plan.Films and plan.FilmRows to the row count, so they don't grow over and over.

Tests should pin down that the existing-film detection is unchanged. That covers texts longer than a field's capacity matching when they agree up to the cut, and texts that differ only past the cut. Media given as "0", "255" and non-numeric text should be covered, plus whatever values MediaFromText turns out to handle. StoredText needs checks for mixed ASCII and Cyrillic, for unstorable characters including a surrogate pair counted as one character, and for text cut at exactly the capacity. It's worth asserting once that PackedFilm equality on rows matches EncodeFilmRecord(RowToRecord(row)) equality.